The emulated-car tests are meant to cover what the autoadaptation wizard meets in the car: the dashboard switch, the reducer screw and a stepper regulating inside its stored limits. They also carry their own checks that the engine warms up and that TPS and engine speed follow the throttle. Those behaviours are already played through in the wizard's own run, so this file pins the model's warm-up timing and rev figures a second time. The car tests should keep only the behaviour the wizard run does not already exercise, and the file's opening comment should say so.

Today the car test class opens with two groups. One is `engineWarmsPastTheWarmMark`, which polls 1200 frames. It checks that byte 2 never falls, that it passes 130 somewhere between 5000 and 60000 of the car's time, and that it ends above 150. The other is `throttleMovesTpsAndSpeed`, a data-driven test with idle, 0.3, 0.6 and full-throttle rows. For each row it compares the exact TPS byte and requires the speed to sit within 120 of 800, 2360, 3920 or 6000 rpm. After those come the dashboard switch, reducer screw, stepper and lambda tests, plus `commandLine`.

Warming up and revving are things the wizard waits on. The wizard's own run already drives the car through them, so a regression there would probably surface in that run. Keeping a second set of hard-coded thresholds here means two places to update whenever the model's timing is tuned. So I'll drop both tests and their entries in the private slots list. I considered loosening the numbers so the tests would be less brittle. But a loose version would pin nothing the wizard run doesn't already cover, and removal is cleaner.

Once those tests go, the helpers `rnd` and `speed` have no callers. `speed` decodes the period in bytes 4 and 5 into rpm, and `rnd` exists only to serve it. I'll remove both so the build stays free of unused-function warnings. `position`, `Span` and `crossings` are still used by the stepper and lambda tests, so they stay. The `<cmath>` functions `nearbyint` and `abs` may now be unused in this file. Whether any include is left dead still needs a look. I'll also rewrite the header comment. It will list what this file covers and point out that warming and revving are exercised in the wizard's run.

This goes alongside the wizard-step work. There, backing out of step 3 restarts step 2 from the beginning with empty TPS readings. Backing out of step 2 restarts step 1 with its timer and an ignition read. `TpsStep::entryPolled` also now ignores a late entry answer once an idle reading has been taken. Those paths are pinned in the wizard step tests through the new `backLandsOnPreviousStep` rows (from 2 and from 3). That is where coverage of the warm/rev-dependent flow belongs, rather than in this model-level file.

For this file, what the tests should go on pinning is unchanged. The dashboard switch still holds petrol. The reducer screw still decides the pinned mixture. The stepper still stays within its limits. Lambda still swings faster under load. The command line is still parsed. I'll make sure the suite still builds and runs cleanly with the reduced slot list. I'll also confirm that the `Car` fixture's `run` and `poll` are still used by the remaining tests.